The about box's product, notice and date texts can run past the box's right edge and get cut off. That is most likely with longer or translated strings, since the labels stick out beyond the dialog. The notice should also read "© Tondrela developers, all rights reserved" and not mention the MIT licence. Every about-box text should show in full inside the box in every language. Texts that are too wide should shrink as far as needed, but not below a readable minimum. A test should check that nothing is clipped.

The constructor lays out the about box with ApplyControlLayout, scaled to its current size, then applies the language strings from the "Tondrela-Registration" section. The statics listed in kStatics are kProduct, kNotice and kDate. Their geometry reaches past the dialog's right edge, 340 plus 250 in a 580-wide box. Text that would fit the label's own width can therefore still be clipped by the window. Nothing measures the text, so a long translation or the new copyright notice simply gets cut.

I will add a private FitStatics step and call it right after ApplyLanguage, because the final strings are only known then. For each static it works out the usable room as the smaller of the label's width and width() minus the label's x. It then lowers the font's pixel size by one while QFontMetrics::horizontalAdvance of the text is wider than that room. A kSmallestFont floor of 8 pixels keeps the text readable. I could widen or move the labels in the layout table instead, but that would change the picture-aligned design and still would not handle arbitrary translations. Shrinking the font per label adapts to whatever text arrives.

The loop relies on pixelSize(). If a font was set in points, pixelSize() is -1 and the loop never runs, so I should check how the labels' fonts are set. Text still too wide at 8 pixels stays clipped; the floor is a deliberate trade-off. The header needs the private declaration. The test should loop over the three ids for each language and assert that the text's advance is at most the box's width minus the label's x.